The colour dialog forgets the user's custom colours. Once someone defines a few custom swatches and confirms, there is nothing on the dialog object that records them, so they cannot be saved with a program's settings or restored in a later dialog. If anything else in the program touches the native custom-colour slots in between, the next dialog shows those instead. The dialog should expose its sixteen custom colours as a published CustomColors string list of "ColorA=RRGGBB" entries. Listed colours should appear when it opens, unlisted ones empty, and confirming should write all sixteen back.

Right now TColorDialog publishes only Color. Execute either asks the modal hook, when a script handler is installed, or calls QColorDialog::getColor, and then copies the chosen colour back. The custom swatches live only in QColorDialog's process-wide static slots. That is why they don't belong to any dialog instance: the program can't keep a set per use, and a caller that wants to persist them has nothing to read. The fix is to give the dialog an owned TStringList and publish it as CustomColors with p.Object. A string list in "ColorA=RRGGBB" form is easy to stream and easy for callers to store.

On Execute I push the list into the sixteen native slots first, and I clear every slot the list doesn't mention to white. That way the dialog shows exactly what the list says, not whatever some other code left behind. Entries that are missing or malformed also become white. I only accept text that trims to exactly six hex digits, so std::stoul never sees junk and never throws. After a confirmed dialog, on both the hook path and the native path, I read all sixteen slots back and rewrite the list in full with uppercase hex. I wrap that in BeginUpdate and EndUpdate. A cancelled dialog returns before the write-back, so the list stays as it was. The setter copies with Assign and does not take ownership, which keeps the owned unique_ptr simple. Because the member is a unique_ptr, the destructor needs to be declared in the header and defaulted in the source file.

I could read the slots only in the native branch. But scripted tests drive the hook path, and a script can edit the native slots to stand in for the user, so reading back after an accepted hook answer keeps both paths behaving the same.

A test should check three things. After a confirmed dialog, the list has sixteen entries, with an edited slot such as ColorC reading "123456" and untouched ones reading "FFFFFF". After a cancel, the list is unchanged. And if other code changes a native slot between runs, the next dialog still shows the list's colour. Callers that keep their own custom-colour store probably need to pass it through this property.